The upload screen learns only about command and reply lines and about changes to the file list. It cannot show how many clients are connected, or which file is being sent or received and how far along that is. A user who is moving large files sees no progress and cannot tell a stalled transfer from a finished one. The server should tell its observer when the connection count changes. It should also report each file transfer: when it starts, as bytes move, and when it ends, saying whether it completed.

Today FtpConnection reaches the server only through activity calls such as didReceiveFileListChanged. The data connection records each write in flight only as true or false, meaning a file chunk or not, so nobody knows how many file bytes actually left. I plan to keep the state of the current transfer on the connection: the name after the last slash, the direction, the bytes moved so far, and the total. Each change is forwarded through the server to the observer. For downloads, the data connection records each chunk's size instead of a bool and calls a new didSendFileBytes when the write completes. That counts bytes that have actually gone out, not bytes merely queued. For uploads, I count in didReceiveDataRead, but only after the write to disk succeeds.

The end has to be reported exactly once on every path. Normal completion goes through didReceiveDataWritten and didFinishReading, where an upload counts as complete only if it was committed. A dropped transfer goes through dropTransfer, and a lost control socket goes through leave. Clearing reported_ before forwarding keeps a second call from firing. The observer may stop the server, so I hold the connection alive during each callback. During destruction I only take a weak lock, because shared_from_this would throw there. Tests should check the byte totals, a single end per transfer, complete set to false on a drop or disconnect, and the connection counts on accept and close.